Two problems in the rendering helpers. First, the vertical gradient fill uses only opaque colours, yet it still blends every pixel under the rectangle, which costs time for no visible effect. Drawing that comes after it, such as the start menu's clouds over its sky, must still blend exactly as it does now. Second, GetSCurvedValue takes its arguments in an order that is easy to misread. It should take from, value, to, and its easing should be documented and tested at more points.

FillRectangleGradientV sets Renderer_BlendMode_Normal, draws a quad whose four corners all have alpha 255, and flushes. Blending then reads the destination only to weight it by zero. I can switch to the opaque mode for the fill, but the quad is batched, so I must flush before changing the mode back. Otherwise the batch might be issued under the wrong state. After that I restore Normal, because callers keep drawing in whatever mode this fill leaves. The test case is DrawStretched, which takes the blend mode it finds. A test should wrap DrawElements and record glIsEnabled(GL_BLEND) at each draw. It should expect blending off for the gradient and on for a half-transparent draw right after it. It should also check that the composite pixel and the gradient's top and bottom rows are correct.

GetSCurvedValue currently has the signature (value, from, to). I am reordering it to (from, value, to) so the bounds sit around the value. The body does not change, including the early return of from when to equals from. Every caller that passes positional doubles has to be swapped, and I still need to check them. The header comment should state the formula. Tests should cover the endpoints, the quarter points of the cosine curve, a negative range, a reversed range and equal bounds.